When a thread ends while a loader on it is still alive, the thread's thunk registry can already be gone. A late call that needs it then hits the internal fault "the thread's thunk registry is gone", even though thunks from that registry are still handed out and the loader's chains run through them. The registry should stay alive during thread teardown for as long as any of its thunks is in use, then go away.

Today `thunk_registry()` asks `ThreadState<ThunkRegistry>::get()` for a pointer. Once the thread has started tearing down its per-thread state, that pointer can be null, and the code calls `internal_fault`. The registry is dropped on a schedule that knows nothing about whether thunks are still handed out. A thunk that is still allocated means a loader's chain may still jump through its slot, so releasing the thunk or allocating another during those last calls has nothing to work with. The thread-state helper is moving from native/ to a shared thread_state.hpp. In the new form, `get()` returns a reference, and a state is kept while the thread ends for as long as its `idle()` reports it is still in use. The plug-in handle registry, the current runtime, the stack entries, the compile stack and the last error are moving to the same scheme.

So I give `ThunkRegistry` an `idle()` that returns true only when no slot in any allocated `ShapeSlots` is occupied. A shape whose slot array exists but is empty still counts as idle. I drop `thunk_registry()` and its fault, and `allocate_thunk` takes the reference directly. I still need to check that `find_slot` and `release()` reach the registry in a way that fits this lifetime, and that `idle()` is noexcept and cheap. A test should end a thread while a thunk is still allocated. It should check that calls and the release during teardown work without faulting, and that the registry is freed once the last thunk is released.